The scraper goes straight to the listing and shop pages without first checking the site's robots.txt. It should fetch robots.txt before any other page of a run, so that it respects what the site allows. The new-only run tests, which pin down exactly which pages a run visits, need to expect that first fetch. Otherwise they no longer describe real runs.

The new-only run tests compare `rig_->site.Visits()` against an exact list. One case expects the 都道府県 listing followed by one shop. The resume case expects only the listing. Once every run asks for robots.txt before anything else, both exact comparisons break. I keep them exact and put robots.txt at the front of each expected list, rather than weakening them to check only the tail or to use a contains check. The ordering is the point: robots.txt must come first. An exact list also still proves that the resumed run fetches nothing beyond the listing.

I build the address with the shared `RobotsTxtUrl()` helper next to `ListingUrl` and `ShopUrl`, not with a literal string, so the test site's base stays in one place. Other suites need matching updates, since their visit counts, request counts and pause lists each grow by one. The exception is a run with IgnoreRobots set, where robots.txt is probably never requested, and a separate test should pin that down. The rest of these tests, such as the CSV contents and dialog filters, stay as they are.